Hex pairs in a cart's code section are cut wrongly today. A lone CR or a NUL inside a `__lua__` line is treated as a line break, the same as in data sections like gfx, so the digit pairs shift and the code changes when the file is saved. Code lines should end only at LF, with CR and NUL kept as ordinary characters of the line. Data sections should keep breaking at a lone CR or NUL. The section decoders, `ReadSectionBytes` among them, need to read pairs from the lines cut this way.

Right now every section is split the same way, at "\r\n", "\n", "\r" and NUL. In the lua section that cuts one code line into several and moves where the pairs fall. I am making the cut depend on the section kind. In `__lua__` only LF ends a line, and a CR just before it is dropped. Everywhere else the old breaks stay. I am not rewriting the decoder itself. It still takes pairs at positions 1-2, 3-4 of each stored line and reads hex from the left up to the first non-hex character, so a CR or NUL inside a pair decodes like any other non-hex character. The `DecodeSectionHex` comment needs to say which lines it means, the fuzz harness has to find markers with the same per-kind rule, and the document tests that assumed a lone CR ends a lua line move to sfx.

The new test should put the same bytes in both kinds of section. Take "01\r23\0" "45\r\n67" in gfx: it decodes to 01 23 45 67, so no pair spans a CR or NUL. Take "1\r23\0" "45\r\n" in lua: it stays one line, giving 01 from "1\r", 23, and 00 from a pair that starts with NUL, while the odd "5" is ignored. The NUL means the fixture has to be built as a std::string literal.